The server never says how many messages a single group commit takes out of their queues at once, which is the most a stop could find in flight. Operators want the log to report that number each time it reaches a new high.

Today Client::Submit only bumps the pending count and hands the entries to the worker's Impl, so the size of a group is never recorded. The only related log line is the shutdown total, kSpoolCommits, which gives commits and messages but not the worst single group. I count at hand-in, because that is when the group's size is known. FlushWorker is platform code with no access to Display or the text table, so it takes an optional callback that the Router registers after UseJournal. It fires only when the count strictly exceeds the previous high, so the log is not flooded.

A message is an entry with a non-empty original. Entries sharing a unit count once. An entry whose unit is negative counts on its own. Entries without originals, such as received mail, are skipped. largestGroup_ is not synchronised. The header says the callback runs on the loop thread, so I still need to check that Submit is only ever called there. A test should pin down several cases. Two entries of one unit plus one without an original report 1. An equal count stays silent and a larger one reports. No callback set is harmless.